The petrel-cli tool can show, create, resave, read and write a radio's configuration, but it cannot produce the printed report of one. Anyone who wants a paper copy or a PDF of a configuration, for example from a script or on a machine without a desktop session, has to open the graphical program. I want a `petrel-cli print` command. It should write the report as plain text to standard output (`--text`), as a PDF file (`--pdf OUT.pdf`), or both, on A4 or Letter paper (`--paper`). If any part of the report cannot be printed, the command should say so and fail.

The command table in `Commands()` lists each subcommand with the options that take values, the bare flags, and a handler. `Resave` and the others open a file with `OpenConfigFile`, return `kExitFailure` when that fails, and turn a success or failure into an exit code with `ToExit`. The report itself already lives in the shared print code. `PrintReport` draws onto a surface and returns a `PrintResult` that lists failures and answers `Complete()`. `TextSurface` renders that drawing as text, and `kPapers` lists the paper sizes with their millimetre dimensions. The command line needs a `print` handler that connects these pieces.

PDF output is the awkward part, because it goes through Qt (`WriteReportPdf` in the shell code). I do not want the command-line core to depend on Qt. Instead, `CliEnvironment` gets a `writePdf` function. `main` fills it in only when built with `PETREL_CLI_PDF`, where it starts an offscreen `QGuiApplication` for the one call so that fonts work without a display, and it quietens Qt's non-critical notices. When `writePdf` is empty, the handler says the build has no PDF output and returns `kExitFailure`. This check runs before the configuration file is opened, so the user is not prompted for nothing. It also lets tests put a fake writer in the environment.

Text and PDF should be the same report, so I take `LocalReportTime()` once and give both outputs a `now` lambda that returns that fixed time. If each output asked the clock itself, the two could show different print times. I call `ActivateDocument` before printing, probably because the report reads state that depends on which document is active, as it does in the window.

Argument handling has a few edges. If neither `--text` nor `--pdf` is given, there is nothing to do, so that is a `UsageError`. The paper defaults to A4. The name is compared case-insensitively against `kPapers` with `ToUpperAscii`, and the last `--paper` (or `--pdf`) wins when one is repeated. An unknown paper is a usage error that names the two choices. The text surface takes its size from `PrintableTwips` of the chosen paper's width and height.

An incomplete report should not stop the other output. Each part the report leaves out is written to the error stream as "not printed: …". The text is still written to standard output, and the PDF result is combined as `ReportComplete(...) && ok`, so the PDF is attempted even when the text report had gaps. The exit code is a failure if either report was incomplete. The usage text and the command table both gain the `print` entry with `--pdf` and `--paper` as value options and `--text` as a flag.

Tests should cover several cases. Running without `--text` or `--pdf` is a usage error, and so is an unknown paper. `LETTER` and `letter` both select Letter. Asking for a PDF with an empty `writePdf` fails before the file is opened. A fake `writePdf` should receive the chosen paper, the path, and the same time as the text output. Failures from either output should appear on the error stream and give a failing exit code, while the text is still printed.